The selection popup has the same "start the waiting translation" logic written out twice, once where a translation finishes and once where it fails. Both copies take the pending direction, clear it, start it, and keep the direction the user turned from. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared place for this logic, with no change in behaviour.

Today translationFinished and translationFailed in SelectionPopup both open with an identical block. If m_pending holds a direction, they copy it, reset m_pending, save m_turnedFrom, call start(direction, false), put m_turnedFrom back, and return. The save and restore is there because start probably overwrites m_turnedFrom. Keeping the turned-from direction across the restart is the subtle part, and it is the step most likely to be lost if only one copy gets edited. I am moving the block into a private member, startPending, which returns true when it started something and false when nothing waits. Both handlers then reduce to "if (startPending()) return;". The header declaration sits next to start and the two handlers.

A plain void helper would force each caller to check m_pending itself, which leaves half the duplication in place. Returning a bool keeps the early return in each caller. Order matters in translationFailed: the pending check must still come before the Cancelled check. Cancelling the running translation to start the waiting one would otherwise be swallowed. A test should pin three things. First, a pending request starts after either outcome, including a cancellation. Second, m_turnedFrom keeps its value through that restart. Third, with nothing pending, the result or error still shows as it does now.